The record of IPC keys in the user's folder keeps only bare keys, so it cannot tell a semaphore set's key from a shared memory segment's. The kernel keeps the two kinds apart, yet when another user holds an object of either kind at a recorded key, the look at the start reports it as in the way. A segment that sits at a key used only for a semaphore set, or the reverse, then counts as a conflict, though it affects nobody. Only an object of the same kind should count. Records that older builds wrote must keep working, and older builds must still be able to read new records.

Today the record is a flat run of 4-byte keys in host byte order. `Note(key, tag, inUse)` appends one, and `Look` reports `kForeign` when another user holds an object at any of them, of whatever kind. Every caller gets its key from `MakeIpcKey(name)`, and that function never learns whether the key is for `semget` or `shmget`, so the kind is lost before the record is written. I'll give `MakeIpcKey` a kind argument and have it pass the kind on to `Note`. That means changing every caller: the process count, the semaphore functions and the process mutex pass the semaphore-set kind, and `CShareMem::Create`/`Open` pass the segment kind.

For the format I want old and new builds to share a file without confusing each other. A header or version word would be read as a key by an older build. Instead, each entry is written in a single append: one 0 word and then the key for a semaphore set, two 0 words and then the key for a segment. Zero is `IPC_PRIVATE` and is never a real key, so an older build that reads every word as a key finds nothing at those words. A key with no marker in front comes from an older build and counts for both kinds. Once this build notes that key again with its kind, the kinded entry replaces "either". `Note` therefore runs once per process and kind, not once per key. `Keys()` has to return each key once, even though one key can now appear in several entries. `kMaxKeys` now counts words rather than keys, which still leaves plenty of room for a few dozen names.

The test should write an old bare key by hand and then note a set key, a segment key and the set key a second time. The file should hold exactly kOldKey, 0, kSetKey, 0, 0, kSegmentKey. In a forked child that switches to another user, it should plant objects of each kind at each key and check that `Look` reports `kForeign` only when the kinds match, while the old key conflicts with either kind. The existing move test has to skip the 0 markers when it reads keys.